The sound code (and the background and settings code) reads the game's install folder from the whole-application state, so it depends on the app layer just to find its files. The presentation code should find its own files without reaching back into app state. That way it can be built and tested on its own.

Right now DefaultTrack builds the path of a random "Sound\\yinyue" MIDI from gApp.appDirectory, and OpenGameSounds loads every sound from SoundIntro to SoundBomb with the same prefix. Both lookups are why this file includes game/app/app_state.h. That makes presentation depend on the app layer, when all it needs is a directory string. The resources unit already checks the resource set against an app directory, so it is the natural owner of where the game's files live. I am moving the app directory and config path into a gFiles object declared by game/presentation/resources.h. The resource module fills it by finding the game files. Here I only swap the include and read gFiles.appDirectory instead of gApp's field. The path text and the ResolvePath calls stay exactly as they are.

The same swap has to happen in the background and settings code, in CheckResources, and in the tests that set up a temporary app directory. The settings tests should point gFiles at their temp folder, or config writes would land in the wrong place. A sound test should check that OpenGameSounds and DefaultTrack resolve under whatever gFiles.appDirectory holds. Whatever fills gApp's directory today probably needs to fill gFiles instead, and I still need to look at that.